When a test that checks the game state is left alone fails, it only reports that a byte comparison was not zero. It does not say which part of the state changed. Failures in these checks should name the fields of the game state that differ, listed in the record's order. Each failure then shows what went wrong without a debugger. Unchanged shell-call output should also read as an empty string.

Many tests compare a saved GameStateRecord against GameState with memcmp over sizeof GameState and expect zero. When such a check fails, the message is a bare nonzero number, so it is unclear whether the cursor moved, the grid changed or a flag flipped. I want a helper in the test support code, declared beside the other helpers, that compares each field of the record in declaration order with memcmp on its own size. It returns the names that differ, joined by ", ", or "" when nothing differs. A macro that stringizes the field name keeps the list short and the names exact. Comparing raw bytes rather than using == keeps arrays like playerGrid and squareMark simple. It also avoids needing equality operators. A field added to the record later but missing from the list would slip through, so if no named field differs but the whole record does, I report that the difference lies in bytes outside the named fields. Padding bytes fall in that case too, and that is no worse than the whole-record memcmp the tests use today.

Callers switch to EXPECT_EQ(ChangedFields(before), ""). The refused-guess test can then say precisely "entry, cursorColumn" instead of checking two arrays. To match, ShellCallsText gains a starting index and joins lines without a trailing newline, so "no calls" compares against "". Lines joins its lines the same way, so existing diffs still line up.